Running `lithora-cli fluidsub --help`, or any other subcommand with `--help`, gives no help for that command. It should print a one-sentence description of the command, its usage and the options it takes, and exit cleanly. Option errors should also name the command and the offending option.

Today `runFluidSub` calls `parseArgs(args, valued, flags)`, and `kFluidSubCommand` holds only a name, the usage lines and the run function. The parser does not know which command it is parsing, and the command has no description of itself. So there is nothing to print for `fluidsub --help`, and a usage error cannot say it came from fluidsub. A central table of descriptions kept by the dispatcher would work, but it would drift from the commands. I prefer to have each `Command` carry a one-line `summary` and to pass the command into `parseArgs`, which then builds the help from the summary, the usage and the valued and flag options it already receives.

The `Command` struct and the `parseArgs` signature change, so every command file changes too: avo, merge, correlate, import, elastic, timelapse and the others. fluidsub still checks `elasticChoices(a)` before doing any work. Tests should pin down that `fluidsub --help` exits 0 with the summary on standard output, and that an unknown option still exits 2 with a message naming the option.